seqkin only reads an input through its absolute, link-resolved name. An input in a directory whose absolute name is longer than PATH_MAX, or below a directory the user may not search, is refused, even though the kernel opens the given name from the working directory without trouble. Several lookup failures, such as a loop of links or a trailing slash on a file, are reported as "does not seem to exist". Those failures should give the system's reason instead. A quality file that exists but cannot be read should refuse the run, and a file that becomes unreadable while it is being loaded should be named along with the reason.

Today the lookup of an input turns the name into an absolute path with links resolved, and every later open goes through that path. The tests state the current wording: a loop of links and "big.fna/" both end with "File … does not seem to exist." If resolving fails for a reason other than the file being absent, the user gets a misleading message. If the absolute path cannot be formed or cannot be used, the input is lost, even though the kernel would open the name exactly as the user typed it. That happens when the path is longer than PATH_MAX, or when the user may not search a directory above the working one.

I want "does not seem to exist" kept for the cases where nothing is there: a missing name or a dangling link. Every other failure should read "Error:  Unable to read input read file:  NAME:  reason", using the system's words. That covers "Too many levels of symbolic links", "Not a directory" for "big.fna/" and "big.fna/x", "File name too long" for a 300-character name, and "Permission denied" for a file inside root's 0700 directory. When no absolute name reaches the file, the lookup should keep the name given and open through it. That name must still be opened only as the file that was checked. The input-lookup test in the other file pins this: it renames the file and expects "has changed since it was checked."

I considered getting around the limit instead, for example by walking the directories one at a time. But a name longer than PATH_MAX is refused by the kernel itself, so no absolute form of that name can ever be opened. The name the user gave, relative to the working directory, is the one thing that works. I keep the absolute name wherever it can be formed, so messages such as the one for the directory "q" still carry the resolved path. An absolute argument that is too long is still refused, with "File name too long".

The quality file beside a FASTA input follows the same route. It has to be found next to a given name that is relative, inside the deep directory or under "priv/sub". A companion that exists but cannot be read is probably treated as absent today, which quietly drops the qualities. It should refuse the run and name the file. A dangling link should still count as no companion at all.

There is a window between the checks and the load. If a file is made unreadable in that window, each loader has to report the path and the reason: "Unable to open fasta file:", "Unable to open qual file:", "Unable to open fastq file:", or "Unable to read sequence file:". The run must end with status 255 and leave no output file. I test this by changing the mode to 0 while seqkin waits at its first message, and I skip the test where /proc/self/syscall is missing.

For the deep case I need a directory fixture. I build two chains of directories with 250-character names, one of 10 and one of 8, so that each chain's own path stays within PATH_MAX. I move the lower chain into the upper one and reach the bottom through the links "a/b". On destruction I move the lower chain back out so both can be removed. I use PATH_MAX from climits, and the fixture throws runtime_error if it cannot be built. The test should compare each run's stderr and stdout, run as root and as nobody, against a run in an ordinary directory that reports "(with quality scores)".